When the app's settings database can't be used, because it was written by a newer version, isn't a database, is truncated, or has a folder sitting where the file should be, the app gives up on it. The migration call returns an error, and every later write fails and leaves nothing saved. The user is stuck running without saved settings until someone removes the file by hand. What's wanted is that an unusable file is kept intact under a recognisable "damaged" name, a fresh database takes its place and serves normally, and the app can report where the old file went.

Today `applyRealmMigration` makes sure the application support folder exists, then calls `defaultRealm()`. If that fails, it returns the error as it is. The existing test pins that behaviour down. A newer schema version reports `SchemaVersionNewer`, garbage reports `CannotOpen`, and later `RealmDatabase::write` calls fail while the file's bytes stay untouched. Preserving the file is good. Refusing to work at all is not, because the settings manager then runs on in-memory defaults, and anything the user changes shows "Not saved".

Not every error means the file is damaged, so I'll classify first. Only store-domain errors whose codes a fresh file fixes count: `CannotOpen`, `SchemaVersionNewer` and `MigrationFailed`. A missing folder or a full disk would fail again on a new file, and moving the old one away would only hide the real problem. For those I keep returning the original error. When the open fails with a damage code, I move the file aside using the shared `FileManager::moveAsideAsDamaged` helper, so it gets the same `.damaged-` naming the preferences store will use. I also carry its `-wal`, `-shm` and `-journal` companions along under the new name, because a journal belongs only to its own database. If the move itself fails, I leave a breadcrumb and return the original open error rather than risk overwriting anything. Otherwise I leave a breadcrumb naming the new location, record that path, and open again. I could delete the file and start over, but that throws away a newer version's data the user may want back. Renaming keeps every byte.

The recorded location has to be readable later, so I'll add a `movedAsideFile()` accessor guarded by a mutex and reset it at the start of each migration attempt. Without the reset, a sound file opened after a damaged one would still report a stale path. The settings manager test also changes. The newer file ends up moved aside, the app launches on a fresh database, and the aside copy still matches the original bytes. Because writes now succeed, that test no longer checks for "Not saved".

Edge cases go into the database test as new rounds. One is a truncated file that begins with a valid-looking SQLite header. Another is a directory sitting at the path. A folder can't be compared byte for byte, so for that round I check that its contents ended up inside the aside path. For the newer-version case, the setup opens the file with schema version 5 and then clears the default configuration so it doesn't leak into the round.

The test loop needs care between rounds. Deleting the previous file lets SQLite reuse a freed inode, which can confuse what it thinks it is opening, so I rename the old file and its `-wal`/`-shm` parts out of the way with a round suffix instead. Each round then checks that migration succeeds, that the aside path starts with the database path plus `.damaged-`, that the bytes match what was made, and that breadcrumbs were left. It then writes a settings record, expects `SELECT COUNT(*)` to return 1, and checks again that the aside copy is unchanged, since that copy must never be written to.